On a synchronous channel, a message whose publishing thread returns can sometimes stay in the ring unwritten: the thread found the channel's device lock taken, left a note and left, and nothing reliably came back for it. The message then waits for some later publish, or is never written. A child process that forks while its parent is mid-drain must also be able to log. Shutdown must not reset ring slots while a drain is writing them. Every message published on a synchronous channel should reach its files soon after publishing, and concurrent publishers should still share flushes.

Today DrainShared keys everything off the device mutex. A publisher calls try_lock. If that fails it sets drain_pending, tries once more, and if it fails again it returns, trusting that whoever holds the lock will see the note. The holder loops in DrainLocked while the flag is set, unlocks, and checks the flag one last time. That handoff only works if the holder is itself a DrainShared caller. The device lock is probably taken by other paths too, since file_size is written under it, and StopEngine and configuration code should be checked. A holder from one of those paths never reads drain_pending, so the note is lost. std::mutex::try_lock may also fail spuriously when nobody holds the lock, and then no one is left to read the note.

So I want "who drains" decided by something only drainers touch, not by the mutex. I will give each channel an atomic request count in drain_requests. A publisher does fetch_add. If the old value was nonzero, a drainer is already active and the publisher returns. If it was zero, the publisher becomes the drainer. Each round, the drainer loads the count into seen, takes the device lock with a normal blocking lock_guard, drains, releases the lock, and then tries compare_exchange from seen to 0. If that fails, someone asked during the round, so it goes round again. A request made after the load changes the count, so no request can slip between the last drain and the hand-back. The drainer may now wait for an unrelated holder of the lock, but it no longer gives up. Late arrivals still return at once and share the drainer's next flush, which keeps the original batching.

With this count, at most one DrainShared caller drains a channel at a time. Together with the other drainers, every drain now runs under the device lock, so DrainLocked no longer needs its CAS on read or its scan that advanced free over freed slots. Slots are freed in ring order, one at a time. I can store the next read index, write the slot, mark it free with release, and then store free as the same next index, so a writer waiting for room sees free move. For the same reason, the fetch_add on file_size in WriteFile can become a relaxed load and store.

StopEngine walks each ring from free to commit and marks slots free. Without the device lock this can run alongside a drainer that is still writing a slot, so it should take device_locks[ch] per channel around that walk.

Fork is a new edge case. If a parent thread is mid-drain when another thread forks, the child inherits a nonzero count with no thread to clear it. Every DrainShared call in the child would then return 0 forever. AfterForkInChild should therefore zero every drain_requests entry. A device mutex held at fork time is a separate hazard, and I am not addressing it here.

Tests should cover four cases. First, many threads publishing on one synchronous channel: once all have returned, every message is in the file and the ring is empty. Second, a publisher that runs while another path holds the device lock still sees its message written once that lock is released. Third, a child forked during a parent's drain can log. Fourth, stopping the engine while publishers are active leaves no torn or half-written entries.